A program change from the host is loaded later on the message thread. A save that runs before that load writes the old values, not the ones the load will play. Stored values outside a parameter's range also reach the saved state as they are, although they play clipped. A host edit made while a preset is being applied is lost under the preset's values. Callers also cannot load a preset while holding chosen parameters at positions they pick. Applying a preset should be predictable in advance, save exactly what will play, and keep edits that arrive later.

Today `applyPresetState` keeps the caller's tree as `keptPresetState` and runs the loading hooks on it. It hands `onPresetParametersLoading` the live `valueTreeState.state`. It then cleans the "Parameters" child in place: it makes entries unambiguous and replaces non-finite values. `addCurrentValuesOfMissingEntries` fills each parameter the preset does not name with `getRawParameterValue`. After that it applies switches first, stores the values that will play, and calls `replaceState`. Preparing the tree and applying it are one step. Nothing can ask what a load would put into the parameter state without also doing the load. That is exactly what a save needs when a program change is queued but has not yet run.

So I am splitting the step. `prepareIncomingPreset` takes the preset tree and returns a prepared copy. It runs the hooks on that copy and does the cleaning, and it changes nothing in the processor. `applyPresetState` then applies what the preparation returns. A load and a save of a pending load then go through the same code, so they cannot disagree. `createCopy` moves inside the preparation, which means `PresetManager::loadPreset` can pass `preset.state` directly. I take one `copyState()` snapshot at the start and use it for two things: the argument to `onPresetParametersLoading`, and the source of current values for missing entries. Reading live atomics one by one during preparation could mix values from before and after a host edit. Handing the hook a copy also means it cannot touch the live state. I still need to check whether any registered hook relies on writing to the live tree.

Out-of-range values get a new step. Each entry is clipped to its parameter's `getNormalisableRange().getRange()`, reading the number through `NumberReader::readFloat`. The prepared tree then states what will actually play, and a save writes that rather than the raw stored number. This runs after the non-finite replacement, so clipping never sees a NaN. It also runs before current and kept values are filled in, and those values are probably already within range.

The old fill-in for missing entries becomes `putKeptValues`, which takes an optional `KeptPositions` callable. When the callable returns a normalised position for a parameter, that position goes through `convertFrom0to1` and overrides the preset's entry, even when the preset names that parameter. When it returns nothing and the preset has no entry, the value comes from the snapshot. If the snapshot has no value either, the parameter is skipped and no empty entry is added. Entries the preset names and the caller does not keep stay as the preset has them.

During application I record `editLog.makeMoment()` before the tree is prepared. After `replaceState`, `restoreEditsWrittenOverSince` puts back any host edit made after that moment. Such an edit is later than the preset, so it should win. This only happens on the path where the preset has a valid "Parameters" child. A preset without one leaves the values alone, as it does now. `PresetManager` has to forward the kept positions and gains `createCurrentPresetState`, which reads the name and values under its lock. The program-change path in the processor should stop using packed atomic stamps and use a state lock instead.

Tests should pin several things down. Preparation must leave parameter values untouched. Applying a prepared tree must give the same values as a direct load. Out-of-range stored values must appear clipped in the prepared tree. Unnamed parameters such as freeze and mixLock must keep their current values. A kept position must override a named entry. A host edit made during application must survive it.